The command-line export cannot produce the monthly statutory paperwork. A payroll clerk who wants the statutory summary, or the provident fund return for a company and month, has to get them some other way. We want two more reports for --report. The first is "statutory", the month's summary of provident fund, ESI and professional tax, written as PDF or CSV like the other reports. The second is "pf-return", the provident fund return for the month, written as a plain text file. The return has to be a text file because that is the form the fund's office takes. Asking for it under any other file type should be refused with a clear message.

Today every entry built in makeKinds produces a Document through its make function. exportRequest then accepts an --output name only if it ends in pdf or csv, and runExport turns that Document into the file. That suits a summary of rows and totals, so "statutory" fits the existing shape. It is a Month-period kind with no filters whose make function calls statutorySummaryOf for the request's company and month.

The provident fund return is different. It is a text file in a fixed layout, not a table that the PDF or CSV writers lay out. I could try to express it as a Document and force CSV. But that would tie the return's exact bytes to how the CSV writer quotes and separates fields, and I don't want that coupling. Instead I will give ExportKind an optional text producer that returns the file's contents directly. For "pf-return" it calls pfReturnOf.

Every kind is still built with a make function, so the pf-return entry gets one that simply fails with "The provident fund return is a text file." It should never be reached, because runExport checks kind->text first. The aggregate also takes another field before the text producer, and I pass true there. I still need to look at the struct to be sure what that field means and that this position is right.

Validation has to follow the kind. For a text kind, --output must be non-empty and end in txt, otherwise the message is "Name the file to write with --output FILE.txt.". For every other kind the existing pdf/csv check and its message stay as they are. The suffix is lowered before the comparison, so FILE.TXT is accepted. In runExport, after the "Reading the rows" log line, a text kind calls its producer. If the producer fails, the error is logged and the run returns failed. Otherwise the bytes go through writeFile, and I should confirm that writeFile accepts raw bytes and an output path. On success the run logs "Wrote" with the number of newline characters as the line count and returns written. Both new kinds are Month kinds, so the existing month handling applies unchanged. The help text for --output also needs to mention FILE.txt for pf-return.

Tests should cover several things. "statutory" for a month writes a PDF and a CSV. "pf-return" with a pdf or csv output is refused with the txt message, and one with a txt output writes exactly the bytes pfReturnOf gives and reports the line count. A failure from pfReturnOf ends the run as failed with its message logged. The existing pdf/csv refusals for other kinds keep their wording.